Building strings through stringWithFormat does more work than it needs to. Literal text is copied into the result one character at a time. Flags, width and precision are gathered into temporary strings for every conversion. An object's description is copied into a fresh string before it is appended. The format string is also copied before formatting starts. Long formats and heavy logging pay for all of this. I want the formatter to produce exactly the same output for every format and argument combination, including nil objects, odd widths and unknown conversions, while doing less copying and allocation.

Right now `formatToUTF8` walks the format one byte at a time and appends each non-`%` character to `out` on its own. For a conversion it builds `flags`, `width` and `precision` as separate `std::string`s, copying each character in. Width is capped at four digits. Precision is a `.` plus at most three digits, because its `size() < 4` check counts the dot. For `%@`, `describe` returns a `std::string` that it gets from `utf8Of`, and that copy is then appended again. The caller `stringWithFormat` also passes `utf8Of(format)`, which copies the whole format before it is read as a view.

None of this changes the result. It is all allocation and copying. Since the input is already a `std::string_view`, the parts of a conversion can be views into it. I'll add a small `run` lambda that advances `i` while a predicate holds and returns the substring it passed over. The digit caps have to stay exact. For width, `i - widthStart < 4` still allows four digits. For precision I start the run at the dot, so `i - precisionStart < 4` still means the dot plus three digits, and the returned view still includes the dot that goes into the prefix.

For literal text I'll find the next `%` and append the whole stretch at once. `find` returns npos when there is none, so I clamp it with `std::min` against `format.size()`. I set `i = end - 1` so the loop's `++i` lands on the `%` or on the end. I'll reserve roughly the format's size up front. When the conversion is plain, the three pieces are empty anyway, so appending them can be skipped without changing the prefix. I'm keeping snprintf for the numeric conversions. Replacing it with hand-written formatting would risk changing output, and it isn't where the copies are.

For `%@` I'll append straight into `out` instead of returning a string. A nil object still writes "(null)". A nil `description` result appends nothing, which matches the empty string `utf8Of` gave before. I'll read `utf8` from the description through a cast to `NSStringObj*`. Whether `asString` in the other file does any checking beyond that cast still needs a look, because `utf8Of` went through it. In `stringWithFormat` I'll pass a view of the format's `utf8` directly and keep an empty view for a nil format.

Tests should pin the output against the current behavior. They should cover formats with no `%`, text before, between and after conversions, and a trailing lone `%`. They should cover four- and five-digit widths, a precision with more than three digits, and flags combined with width and precision. They should also cover `%@` with a nil object, an object whose description is nil, and a C-string argument. Finally, they should cover unknown conversions being copied as written, a missing argument, and a nil format string.